When I change band or mode in the logger, the rig stays where it was, so I have to retune by hand. I want the rig to follow the logger, to come back to the last frequency I used on each band, even after a restart, and to tune when I type a frequency into the call field and press Enter. Also, if the keying port fails at startup, rig following should still come up.

Today showChanges handles the scan, the current row, the status line and the error and notice texts, but nothing passes a band or mode change on to the rig. I add one call there that fires when changes.band or changes.mode is set. It passes whether the band moved, so a mode-only change probably keeps the current frequency and a band change restores that band's remembered one. FollowRig already makes the logger track the rig. I still need to check that a change the rig reports does not come back as a new wish and bounce between the two. The per-band frequencies need to persist, so FormClose saves them right after m_rig->stop(). At that point no band or mode wish can change them, and the save goes through runGuarded like the close steps after it.

FormShow now calls OpenKeyingPort, ReadTxDelay and FollowRig one after another without a guard, so a failing keying port skips FollowRig. I wrap each step in runGuarded, as FormClose already does. In the call field, Enter with no modifier first tries to read the text as a frequency and tune to it. Only if that fails does it go on to CallEntered. Tests should cover these cases: a band change retunes the rig, a mode-only change keeps the frequency, saved band frequencies come back after a restart, a failing keying port still leaves the rig followed, and a typed frequency tunes the rig without being entered as a call.